When the viewer fails at startup with an exception, the error box should be captioned with the application's configured title, not a Qt-level display name. Right now the title is pushed into QGuiApplication's display name, which also alters Qt-managed window captions. The title should instead be held by the application, with a sensible default.

Right now ReadAppDefs stores AppDefs[0] through QGuiApplication::setApplicationDisplayName. The catch block in WinMain reads it back through QApplication::applicationDisplayName() to caption the error message box. Using the Qt display name as our storage is a side effect. Qt appends it to window titles, and before ReadAppDefs has run it holds nothing useful. I'll keep the title in a function-local static QString inside an anonymous namespace, defaulting to "tofra". Two free functions go around it, SetApplicationTitle and ApplicationTitle, declared in WinMain.h. The static is initialised on first use, so the order of static initialisation doesn't matter, and an exception thrown before ReadAppDefs still gets a non-empty caption.

The main-window source then includes WinMain.h, calls SetApplicationTitle, and no longer includes the QApplication and QGuiApplication headers. Other uses of applicationDisplayName probably deserve a look too. A test should check that the default title is "tofra" and that ApplicationTitle returns AppDefs[0] after ReadAppDefs.